Choosing a replay from the replays screen throws away the whole menu stack, so when the replay ends the player lands on the bare main menu rather than back in the list. If a replay cannot be played to its end, nothing says why. After a replay, the player should return to the replays screen, with any reason for an early stop shown there.

Right now Play calls Sessions::PlayReplay with the engine and, on success, clears the engine's screen stack. That clear is why the replay list is gone afterwards. Sessions is moving under app, and the other menu screens now open sessions through CSessionDoor::Get(), so this screen should do the same rather than reach the engine directly. Instead of clearing the stack, I leave the screen under the replay and remember the file name in m_playing.

To notice that the replay has been left, I add an OnFrame override. When m_playing is set and TheWorld().m_state is back to STATE_MENU, the screen reads world.m_notice. If the notice is non-empty, it sets an error status of the form "name: notice". It then clears both the notice and m_playing and returns true. Whatever sets m_notice on an early stop still needs a look. It is also worth checking whether the true return means what I assume in CScreenStack. A test should play a replay that stops early, then check that the screen is still there and shows the notice once.